Number entry fields and the settings file each read integers with their own hand-written parser, so the two can disagree on the same text. An entry should read a number exactly as the settings do: atol-style, saturating at the int limits.

LeadingInteger currently has its own parser. It skips leading spaces and tabs and takes an optional sign. It then accumulates digits in an int64, capping the running value at INT_MAX + 1 so that a negative overflow lands exactly on INT_MIN. Finally it clamps into int range. That duplicates what the settings store already does for its values. Any small divergence, such as which whitespace is skipped, means a value typed into an entry and the same value read from settings come out differently. I'd rather delegate to the settings parser in base/settings_store.h than keep two copies in step or pull this local version out into a shared spot.

I still need to check that the settings parser matches the current behaviour on the edges. Those are empty text and a lone sign giving 0, trailing junk being ignored, and huge positive or negative runs saturating at INT_MAX and INT_MIN. The one I'm least sure of is whether it skips only space and tab or every isspace character, as atol does. Callers like PixelEntry probably inherit whatever that answer is. A test should pin these inputs and check that entries and settings agree on them.